An open document on the server can only be changed by the plug-in's commands. The host has no way to edit it itself: it cannot select by click or marquee, cannot run its own Select menu, and has no undo or redo. Everything other threads read is fixed at opening: the layer listing, the served drawing text and its framed copy. Once the host starts editing, those would go stale. The document should carry an edit history. What other threads show (the drawing with its edits, the layers, undo and redo labels) should follow the edits consistently, and there should be point and rectangle picking that honours visibility and locks.

Today OpenDoc computes the layer listing once in describe() and stores it in the public layersJson string. It keeps svgText as the drawing as read. served() builds a framed copy of that text once and caches it forever in served_. That works because nothing after opening changes what those values reflect. Other threads read them freely, which is exactly what the header comment promises: names, counts and the drawing's text never change. Once the host itself edits (selection steps, later geometry or deletions), the layers, the drawing text and the undo/redo labels all become mutable. Other threads still need to read them.

I want to give each OpenDoc an Editor built over the OpenDocument, created in the constructor before describe(). Rather than guard several fields with locks, I'll gather what other threads show into an immutable State: the revision, the undo and redo labels, layersJson, and a shared pointer to the drawing with its edits. The host thread replaces it whole under stateLock_ in refresh(). Readers take a shared_ptr copy and never see a half-updated mix. That is why layersJson moves off the class and getLayers reads it through state(). Mutating fields in place with a mutex on every reader would be more invasive and easier to get wrong.

refresh() should be cheap when only the labels move. If the revision is unchanged and the labels match, it returns without replacing anything. If only the labels differ, it reuses the old layers and svg. Otherwise it rebuilds the layer list and the svg. Unedited, the svg is svgText itself, shared rather than copied. Edited, it is a fresh string from editor_->savedSvg(). JSON documents have no svgText, so svg stays null there. describe() now just ends in refresh(), so the first State exists before anyone can ask.

served() now keys its cache on revision. It reads the state first. It returns the cache only if the revisions match, and otherwise frames the current svg. There's a race: two requests on different threads can finish out of order. One that read an older state must not overwrite a newer cached copy, so the store happens only when there is no cache or the cached revision is not newer. Each call still returns what it built itself. One thing still needs a look: contentBox is computed from the drawing as read. Whether framing an edited text with that box stays right probably needs checking later.

For picking I need the per-object boxes. boxes() lazily builds SelectionOutlines under outlinesLock_ and returns its objectBoxes, which never change after building. pickable() refuses several cases: objects not present in the editor (deleted), guides, objects with no layer, objects on hidden or non-editable layers, and anything with a hidden or locked ancestor below the layer root. Along the way it records the top-level object. pickPoint walks documentOrder in reverse, so the topmost object comes first. It considers only painted leaves, those with no children and a fill or stroke paint, and returns the leaf when deep, else its top-level object. pickRect walks each layer root's children and keeps those whose boxes touch the rectangle, in layer-by-layer order as a selection lists them. pickRect indexes boxes without a size check, unlike pickPoint. Probably worth confirming the box vector always covers every art index.

Tests should cover several things. Layers and drawing reflect an edit after refresh. served() returns a new framed copy after a revision bump and does not regress to an older one. A click on a shape inside a group picks the group unless deep. Hidden, locked, guide and deleted objects are never picked. A marquee returns top-level objects in document order.